Each FFI library file carries its own hand-written registration descriptor, which has to stay in step with that file's C function array. The descriptors should instead be looked up by library name. The error header should be included from the core modules rather than the VM.

Today each `KX_LIBDEF` in the FFI sources embeds a raw-string spec. It starts with some leading numbers and then lists entries in order: `C cdef C new ...` for `ffi`, `__index __newindex __gc` for the clib, `free set` for callbacks, and the metamethods for `ffi_meta`. That order has to match the matching `kx_lib_cf_*` array by position. Nothing ties the two together, so adding, removing or reordering a function in one place and not the other silently misbinds names. I'd rather have `KX_LIBDEF` take only a library name ("ffi", "ffi_clib", "ffi_callback", "ffi_meta") and resolve the spec from one central source. That is less fragile than keeping the inline strings and hoping reviewers notice drift.

The specs also do more than bind functions. `ffi_meta` sets `__metatable` to "ffi", the callback library sets `__index` to itself, and `ffi` sets an empty-string field. Whatever now supplies the specs has to keep all of those. Tests should check that `getmetatable` on cdata still yields "ffi", that callback methods resolve through `__index`, and that every `ffi.*` name calls the right function.

Separately, the error header moves from `vm/` to `core/`. Every include needs updating, and I still need to check that no references to `vm/err.h` remain elsewhere in the project.